The `order_key` in `LeadingCounts` maps a double to an ordered 64-bit key, but it does so with branches: one to fold -0 into +0 and a conditional on the sign bit. It is called per value, so it should compute the same keys straight from the bits with no data-dependent branching.

Today `order_key` does `if (v == 0) v = 0` to turn -0 into +0, bit-casts to uint64_t, and then picks between `~b` for negative values and `b | (1 << 63)` for positive ones. That is two comparisons that depend on the data, and on mixed-sign input they are likely to be mispredicted. Both can be expressed as integer operations. -0 is exactly the bit pattern with only the sign bit set, so comparing the raw bits against that constant and selecting 0 folds it into +0. That select should compile to a conditional move. Arithmetic-shifting the signed bits right by 63 gives all ones for a negative value and zero otherwise. ORing the sign bit into that gives the XOR mask: all ones flips a negative value entirely, and the sign bit alone sets it on a positive value.

The keys have to match the current ones exactly, because `leading_bits` takes the top 16 bits and other code probably depends on that. A test should compare the new keys with the branchy version across -0, +0, ±inf, the smallest subnormals, ±max, and random doubles, and check that the order is strictly monotonic. NaN is still outside the contract.